Writing many small entries to an archive is slow: each small append goes to the file as its own system call, and the page cache partly fills the same pages again and again. Small appends at the end of the file should be gathered and reach the file together, in file order. Anything else done with the file (a read, a write elsewhere, asking its size, resizing, closing) must still see every byte appended before it. A gathered write that fails later must leave the file marked failed, as any other write failure does.

Today every write through `PakFile` goes straight to the file. Large writes may take the direct path past the page cache, and the rest go through it. An archive writer that stores many small entries therefore pays one system call per header and per payload. Each of those writes touches a page that the next write touches again. I want a way to hold back small appends in a buffer and write them in one go. The deciding rule is simple: copying a small entry costs less than its own system call, while copying a large one costs more.

I am adding a separate append entry point rather than making `WriteAt` buffer on its own. Only the caller knows that an offset is the end of the file. A general write may land anywhere, and buffering those writes would need overlap handling. The held region is one contiguous run, described by `heldAt_` and `heldSize_`, and backed by a buffer of `kHeldSize` (256 KiB) that is allocated on first use. An append of more than `kHeldLargest` (32 KiB) in total goes through the spans `WriteAt`, as does any append on a closed file, so it still fails with EBADF. Before that, if bytes are already held and the new offset does not follow them, or the buffer would overflow, I flush. A large contiguous append is flushed by `WriteAt` itself before it writes, so file order holds. Zero-length spans are skipped.

Correctness depends on flushing before every other operation. I do it in `ReadAt`, both `WriteAt` overloads, `GetSize`, `Resize` and `Close`, where I also release the buffer. `Flush` clears `heldSize_` before it calls `WriteAt`. That avoids recursing into itself and avoids retrying forever: a failed held write sets the sticky failed flag through the normal path and the bytes are dropped. The append contract says this, and false means only that a write failed now.

The catch is the concurrency of `ReadAt`. It may run on several threads at once, but a flush inside it mutates state. So concurrent reads are allowed only while nothing is held, and the header comment has to say that. The store-CRC pass in the zip code reads from several threads, so it must call `Flush` before it starts. The archive writer must switch its end-of-file writes to the new call, and I need to check its other callers for anything that reads in parallel after appending. The header also needs `<memory>` for the `unique_ptr`.

The test should append a small piece and then a larger piece made of several spans. It should check that the file on disk is still unchanged, then apply each kind of touch (read, write elsewhere, size, resize, explicit flush, close). After each touch, the file must hold every byte in order and must not be marked failed. It should also check that a non-contiguous append pushes out the held bytes first, and that a large append is written at once. Last, on a small tmpfs that is nearly full, a held append should return true, and the later flush should fail and leave the file failed. That part is skipped where mounting is not permitted.